We have no defined or tested behaviour for two session cases. The first is a connection that goes silent while a table is being reloaded. Afterwards the table must be clearly empty, and its field and lookup accessors must return neutral values instead of misbehaving on missing rows. Further loads on other tables must fail while disconnected without touching what those tables already hold. The user must still get exactly one "Потеряно соединение с сервером!" notice. The second case is calling open again on a session that is already open. It should quietly replace the connection, the subscriptions and the loaded tables for the new user, and it must not announce a lost connection.

Today `connectionLoss` covers three ways a session ends: the server is killed while the client waits, the server is frozen while the client waits, or the user closes the session. In the kill and freeze cases the test sends a bare `SqlRequest` and then checks `WaitResult`. After that shared block it asserts that `tableTables` still has records, because the cache is expected to outlive the loss. Nothing yet covers a loss that happens inside a table reload. Nothing covers `OpenSession` being called a second time on the same `DB` either.

A reload is different from a bare request. The table drops its old rows before it sends the query, so a reload that the loss cuts short leaves an empty table. That means the shared "cache survives" assertion is wrong for this case by design. I move it into the branch that does the plain request. I do not try to keep it universal, for example by snapshotting the rows and restoring them on failure. A half-refreshed table that quietly shows stale data is worse than an obviously empty one. For a new "reload" row, the test calls `LoadTable(QString())` on `tableTables` while the server is frozen. It expects the call to return false and `records` to be null. It also expects `GetFieldValueString` and `GetFieldValueInt` on row 0 to return an empty string and 0, and `FindRecordIndexByStringValue` to return -1. Those accessors need a look to confirm that they guard against a null `records` pointer rather than indexing into it.

The second half of the reload case matters just as much. Once the session knows it is disconnected, a `LoadTable` on another table, here `tableDedurTypes`, must fail before it clears anything. The record count must be unchanged afterwards. So the early "not connected" check in the load path has to come before the rows are discarded, and I need to verify the order there.

For the heartbeat, the condition that shortens it changes from "freeze only" to "anything but kill". That way the reload row also detects the silent peer within the short window. `DelayedKiller` receives pid 0 for that row, so it does nothing. I restore `TLXSetHeartbeat(1000, 5000)` right after the load and before any `QVERIFY`, so that a failing check cannot leave the short heartbeat active for later tests. The expected abort count for the row is 1. The existing `QTRY_COMPARE` on messages, the extra `processEvents`, and the repeat compare then make sure the notice arrives once and only once.

For `reopen`, `OpenSession` on an already open session must tear down the old connection without going through the loss path. Otherwise `ConnectionAborted` would fire, and the test counts that signal and expects zero after processing events. The test subscribes event 4242 as "operator" and then reopens the session as "engineer". It checks that 4242 is no longer subscribed and that event 501 is, since 501 is probably part of the default subscription set that a fresh open establishes. It also checks that `tableUsers` resolves `userId` to "engineer" and that `tableDedurObjects` has been loaded again. The open path probably needs to close the existing client quietly, reset its subscriptions and reload the tables, and I will check how it currently handles a live connection.

Taken together, the tests pin down four things. A reload interrupted by a loss leaves a consistently empty table. Accessors stay well behaved on that empty table. Loads while disconnected do nothing destructive. Reopening replaces the session state without a spurious loss notice.